The setup launcher reads its arguments two ways: the version gate checks main's 8-bit argv for the automatic-start switch, and the UTF-16 command line decides what goes on to the installer. In the 8-bit line a typed look-alike, such as a full-width hyphen, can become a plain '-'. The gate then stops for a switch the installer still receives. Both decisions should come from one reading of the UTF-16 line.

Separately, a launcher running in the services' session on Vista or later should count as unattended, even when its window station claims to be visible.

Today `RunSetupLauncher` takes `argc` and `argv` only to pass them to `JudgeInstall`. There, `lstrcmpA(argv[1], AutorunSwitch)` decides whether this is an automatic start. `InstallerArguments(GetCommandLineW())` separately strips a first argument that matches the switch in the wide line. These two readings can disagree, because the ANSI argv may hold a best-fit mapping of what was typed. So the gate can act on a switch that the installer still receives. I won't patch the ANSI comparison to be stricter. Instead I'll have one wide parse return both the remaining arguments and whether the switch was present, and feed that to the gate. `RunSetupLauncher` then takes no parameters, `JudgeInstall` takes a bool, and main's call site probably needs updating too.

The same reading gives both answers: split, quotes dropped, spelled exactly, and only when the word fit whole in the small buffer. A switch truncated in the buffer must not count.

For unattended runs I'll add a session check. On Vista or later, session 0 holds services and SYSTEM agents, whose window station may report itself visible. Before Vista, session 0 is the console user's, so the check applies only from major version 6 up. If `ProcessIdToSessionId` fails, I'll assume someone is there.

The fuzzer should pin down that the wide argument walk and the 8-bit start-up split find the same arguments, entry for entry, on byte-per-unit lines.